The program offers only the tucker and birch spectrum formulas, and neither of them gives absolute output. Users want a third model, chosen with `--model physics`, that gives air kerma and photon fluence per mAs at any distance and can produce per-mAs tables. The CLI's error message for an unknown model has to list this choice too.

In this file, the CLI options test expects that `--model kramers` is refused with a message listing the accepted keywords, currently "tucker | birch". That text probably comes from the model keyword list, so it changes by itself once a third model is registered after the two formulas. I want the new model to be placed last, so the listed order becomes "tucker | birch | physics" and the existing words keep their positions. I'm not adding a separate hard-coded keyword here, because that would put a second source of truth next to the registry.

The keyword list test and the emission model test need to agree with this. The physics model reports IsAbsolute as true and sits at the end of SpectrumModels. The CLI program tests should check inverse-square scaling of kerma and fluence between 500 and 1000 mm, the text line for air kerma at 1000 mm, and that a per-mas table is accepted. The other usage messages in this test stay as they are.